The warp-grid tests record diagnostics through the image test helpers' own message recorder, while the other image tests are moving to a single shared message log. Two recorders with different method names make the checks inconsistent. This file should use the shared log and still assert the same refusals: warping an image onto itself, and an unsupported pixel type.

Right now RefusalsAndFailures declares an imgtest::Messages, pulled in by a using declaration at the top of the file. It asserts with Count() and Saw(code, text). The convolve, resample and colour-conversion tests are all switching to MessageLog, which uses Has(code, text) in place of Saw while keeping Count and Clear. So I'll drop the using imgtest::Messages line, declare a MessageLog, and turn the two Saw calls into Has with the same DMCparameter codes and the same strings. Renaming only the type here, or keeping a local alias, would leave this file the odd one out. MessageLog is used without an imgtest:: qualifier, so I still need to check that it is reachable unqualified, probably through test_image_util.h.

The risky part is meaning. The test checks Count() == 0 after the silent flat-image refusal, then expects a specific message after the self-warp call without clearing. So MessageLog must start collecting when it is constructed, and Has must find a message among several recorded ones, not just the latest. Has must also match text the way Saw did, whether exact, prefix or substring, or "Cannot warp image onto itself" could stop matching. The assertions themselves stay the same. After the change they should confirm that the self-warp and the four-component failure still report, and that d4->img is released.